Boot-sector and master-boot counts are packed into one word per kind: the low 4 bits hold the number examined and the bits above hold the number infected. Once a scan examines sixteen or more areas, the examined count spills into the infected bits, and the object summary reports wrong, possibly-infected numbers. Examined and infected counts should stay separate, while the scan log keeps its existing record format.

Today ScanJob keeps masterBootWord and bootSectorWord as packed words. showAreaCounts splits each one with & 0xF and >> 4, and showObjectSummary decides to beep by masking 0xF0. Because the examined count shares a word with the infected count, sixteen examined areas read as zero examined and one infected, which is wrong. I'll hold the two numbers as separate fields in a small struct for each area kind. The summary then reads them directly, tests for nothing to show when both are zero, and resets the whole struct afterwards.

The log record in logWrite still expects one word per kind. I'll build that word only at write time, capping the examined part at 15 so it cannot run into the infected bits. The code that increments these counts elsewhere probably needs updating too. The tests should check that sixteen examined boot sectors show as 16 examined and 0 infected, and the existing summary and log tests should move to the new fields.